If I click a row, start typing in the right-hand line editor and then copy lines across, a key that arrives while the copy's compare is still running (the window keeps handling events meanwhile) can end up in the wrong place. The copy may remove a filler row, so the rows are mapped anew, or it may change the shown row's text in place. Either way, that keystroke must not land in any row on either side. After the copy, the rows must be exactly what the copy produced, and the editors must show the current row. This needs a regression test.

The line-editor tests already have AnswerNextBox. It polls every 10 ms, retrying up to `tries` times, for a visible modal QMessageBox and then queues a click on the requested button. That covers the confirmation the copy asks for. What it can't do is act at the moment the question goes away, and that moment is the one I need. Once the box is answered, the copy goes on into its compare, and any input queued then is handled while the rows are being rebuilt. A key the editor receives then is probably applied to the row index or text it held before the copy, which is now stale.

To get the key to that exact moment, I'll give AnswerNextBox an optional std::function that receives the box before the click is queued. The test uses it to connect the box's destroyed signal, with the editor as context, to a handler that posts a KeyPress for X to the editor. Posting from inside the callback itself would be too early. The click is queued, so the box would still be modal when the key arrives, and input to a widget blocked by a modal dialog is probably discarded. Nothing would be tested. Tying the post to destruction means the key is queued only after the answer, so the next events the window handles are the compare's. The callback goes before `tries` in the signature, so I need to check the existing callers in case any of them passes `tries` positionally.

A test like this could pass without proving anything if the key never got there. So I'll add a small KeyWatch event filter on the editor that records any KeyPress and lets it through unchanged. The test then asserts, with QVERIFY2, that the key did arrive during the copy. That is also why I put the cursor at the end with end(false) and give the editor mouse focus first. The key then has somewhere real to go.

I'll make the test data-driven with two cases, one for each way the copy can disturb the editor's row. In "rows mapped anew", the right side has an extra line, so clicking row 1 selects a filler row on the left. Copying removes "extra", and the right becomes one, two, three, FOUR. In "row's text changed in place", row 1 is two against TWO. The copy overwrites it, and the right becomes one, two, THREE. Before the copy, I check that the editor really shows RowTexts(2)[1], so the setup is what I assume it is.

After the copy, the test compares the right rows exactly against the expected list, which rules out a stray X there. It also checks that no left row contains an X, since a stale mapping could send the text to the other side. Finally it calls EditorsShowTheCurrentRow, so the editors reflect the copied rows and not the half-typed text.

If the test fails, the fix belongs on the product side, probably in how a pending edit is committed or dropped when the rows are rebuilt during the compare. I'll look there once the test shows the failure. The test itself should pin down three things: the key was delivered, it landed in no row, and the editors end up in sync with the copy's result.